The bill preview can only print every page, straight to the template's default printer, or else to a PDF file it asks for. Users need a print setup step from the preview where they pick the printer or a PDF file, the number of copies, whether copies are collated, and which pages to print (all, a range, or the page currently shown). When they cancel, nothing should print. This matters because reprinting one page of a long bill, or sending it to another printer, currently means printing everything again.

The dialogs layer wraps Qt for file and font choices but has nothing for printing, so the preview has no way to ask which printer, copies or pages to use. I'm adding a PrintSetup entry next to ChooseFont. It takes the request's title, page count and current page plus an initial PrintChoice, and returns std::nullopt on cancel, like ChooseFont does. I seed a high-resolution QPrinter from the initial choice. An output file switches it to PDF format, otherwise a printer name selects that printer, and copies and collation carry over. Then a QPrintDialog runs with print-to-file, page range, collate and current-page options enabled.

Reading the result back, a PDF output format yields outputFile and anything else yields printerName. Copies are clamped to at least 1. Pages come from a small helper keyed on printRange(). A page range returns the dialog's ranges. Current page builds a one-page QPageRanges from request.currentPage. All pages and selection return an empty set, which means all pages, since we never offer selection. setMinMax uses std::max(1, pageCount) so a run reporting zero pages doesn't give the dialog an inverted range. I need <algorithm> for std::max.

The rest has to follow. PrintPages gains an overload that takes the choice and turns pages into a list through PageSequence. The print device honours job.printerName, treats job.outputFile as the PDF target, and sets copy count and collation. Where the printer can't make copies itself, the run has to send them, so the expected page total grows. The preview gets a Print Setup button that drives all this. Tests should pin down that cancel returns nullopt, that current page maps to exactly that page, that all pages gives an empty range, that copies never drop below 1, and that a PDF initial choice comes back as outputFile with an empty printerName.